When a test process is killed outright, the forked python mock service it started can outlive it and keep running. The mock helper should go away together with the test process that owns it, so that test runs never leave stray helpers behind.

Right now MockService forks, and the child dups the command pipe onto stdin and the answer pipe onto stdout, then execs python3 with the script and the bus names. The mock ends when its standard input closes. That covers an orderly teardown, but a test process killed with SIGKILL may leave the mock running, and I should check whether other inherited descriptors can keep that pipe open. I'll have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL, because the mock holds no state that needs a clean exit. Setting it has a race: the parent can die between fork and prctl. So I record getpid() before the fork, and in the child I compare getppid() with it and _exit(127) if it differs. The same pattern goes into PrivateBus. There I use SIGTERM so the bus daemon can shut down properly.

A test for this is hard to run. It would kill a test process with SIGKILL and then check that no mock python process stays. I probably leave that out. The existing DBus tests must still pass. The comment should state that stdin closing is still the usual way the mock ends.